The slider and the stepper each apply their own copy of the rule that keeps a value inside its range. That rule is: narrowing pulls the value in, a reversed range collapses to its minimum, and NaN becomes the minimum. The two copies can drift apart. Both controls should share one rule, and a test should pin it down.

Right now FloatSlider and Stepper each store minimum_, maximum_ and value_. Each has its own setRange or setFloatRange that sets maximum_ to std::max(minimum, maximum) and then re-applies the value. Each also has its own setter that maps NaN to minimum_ and otherwise calls std::clamp. The logic is the same apart from float versus double, so I'm pulling it into one templated BoundedNumber, and each control holds a single instance of it. I'm choosing a small value type over a shared base widget because QSlider and QWidget are different bases. The slider keeps its track mapping. That code now reads minimum and maximum from the bounded number, and onTrackMoved goes through set().

The test lives beside the existing Stepper test and checks the rule directly. On a 0–10 range, set 8, then narrow to −2..4, and the value should be 4. Setting the range as 3,1 should give a maximum of 3 and a value of 3. With a range of −1..1, setting NaN should give −1.